The page indices (Files, Info, Force Feedback, Forces, Effects, Misc) and the page count are named as part of the application layer, even though it is the page table that fixes their order. The generic shell ends up knowing about specific pages, and nothing ties those numbers to the table they index. The page indices and count should be declared next to the page table. Every caller should use those names instead, including the scripted end-to-end run that walks every tab, the shell tests and the whole-program tests. Behaviour should not change.

The scripted run in RunScript drives the main window through every tab by calling bench_SelectPage with the APP_PAGE_INFO, APP_PAGE_FORCE_FEEDBACK, APP_PAGE_FORCES, APP_PAGE_EFFECTS, APP_PAGE_MISC and APP_PAGE_FILES constants. It checks each return against 0. On each page it ticks the timer, moves the trackbars or clicks test buttons by control id. On the Files page it opens, edits, saves and closes a session file, and goes back and forth to the Force Feedback page to flip the Force switch (302). Those constants carry the app prefix, so they belong to the shell's own vocabulary. But their values only mean something because the page table lists the pages in that order.

That mismatch is the whole need. The app layer should deal only in a page index and the PAGE records it gets back from page_Table. Which index is "Info" is a fact about the table. The pages header already documents the table as "APP_PAGE_COUNT records followed by the all-null record". So the table's own length is stated in terms of a constant owned by someone else. I'll put the indices in the pages header as inline constexpr int32_t values in table order: Files 0, Info 1, Force Feedback 2, Forces 3, Effects 4, Misc 5, and a count of 6. I'll reword that comment to refer to the new count.

One alternative is to keep the APP_PAGE_* names and just include them from the pages header. That keeps the app layer owning page identities, which is what I want to undo. An enum would also work. But the callers compare against app_CurrentPage() and feed the values to SelectTab, TCM_SETCURSEL and tabRect, all as plain int32_t. Typed integer constants avoid casts at every one of those sites. The values have to stay exactly as they are. The whole-program test's signature array {101, 210, 347, 444, 553, 0} is indexed by page. Its loop over the raw numbers 1, 2, 3, 4, 5, 0, 3, 1 expects app_CurrentPage() to echo them back, so any reordering would break it silently.

In this script the edit is a straight rename at each bench_SelectPage call, nothing else. The ticks, control ids, message-box answers and file checks stay as they are. I still need to check whether this file reaches the pages header through something it already includes. The whole-program test needs an explicit include of pages/pages.h, and this one probably does too if it only pulls in app headers.

Beyond this file, every user of the old names has to move in the same step. That means the Win32 shell tests (tab switching, timer polling per page, the command and status-bar tests), the Qt main-window test that clicks tabRect of Info and Files, and the parameterised firing cases. Whether the app layer itself still uses the old constants internally, for example for a default starting page, needs a look. I'd also want to know whether the APP_PAGE_* definitions can be dropped outright rather than left as duplicates. Two sets of names for the same numbers would drift.

No new test is needed. The existing ones pin down the behaviour once they use the new names. The whole-program test requires that only the selected page's signature control exists per tab, with none for Misc. The timer test requires that Info, Force Feedback and Effects poll while Files, Forces and Misc do not. This script requires each tab to be selectable and the file round-trip to work. If all of these compile against the pages header and pass unchanged, the move kept the indices intact.